Every screen-script test fixture has to wire the console spy's mismatch callback to ADD_FAILURE by hand, and then call finish on the inner checker itself. A fixture that forgets this lets mismatches pass silently. Screen mismatches should fail the test by default, with less boilerplate in each fixture.

Today the Movements fixture, like many others (Printouts, Stats, Schedule, Users, Irpef, Registry, QuoteList and more), sets spy().inner.on_mismatch to a lambda that calls ADD_FAILURE with the message. It does this in SetUp or in the constructor. Its TearDown then calls spy().inner.finish on the console screen. The lambda is the same everywhere, so it is copy-paste. A fixture such as InvoiceForm or Printouts that sets it but never calls finish still relies on it being set. Any new fixture that leaves it out silently loses mismatch reporting.

I'm moving that default into the spy wrapper so mismatches go to ADD_FAILURE without setup. I'm also giving the wrapper its own finish that forwards to the inner checker, so fixtures call spy().finish. This beats a shared base-class SetUp, because some fixtures wire the spy in constructors and others derive from DataFolderTest, CashTables or CheckFolder. Here I drop the assignment and switch TearDown to spy().finish. The screens_with and inner.pending_steps checks stay as they are. ChkRif's constructor then goes away, leaving an empty class. A test should check that a scripted screen that never matches still fails with no explicit wiring.